The desktop window has no way to play on a chess server. The command dispatcher already has menu operations for login, seeking, observing, adjourned games, history, resign, flag, abort, draw offers, chat, channels, variables and finger. In the graphical front end none of them does anything, so a player cannot connect, take part in a server game, answer a challenge, or read server text from the main window. The window should own a live server session and serve each of these commands. It should also show the session's status and connection on the panel, offer to reconnect when the link drops, and log out cleanly when the window closes.

Today MainWindow::serve handles only local requests: the dialogs in kRequestDialogs, plus exit and a few others in its switch. The dispatcher is gaining mappings from the server operations (LoginLogout, Seek, Observe, ResignGame, Chat and the rest) to new FrontEndRequest values. The command-line PlaySession refuses all of them, because the server has its own command there. So the GUI is the one front end that must act on them, and at present it has no session to act through. The window will hold a ServerSession built over a PosixSocket, the window's clock, a QtServerWaits, and the window itself as the ServerSessionView. The header orders these members so the session is declared after what it uses and is destroyed first. stateChanged guards against a null m_session, because the session may report while it is still being built.

For the requests I prefer small tables over a long switch, following the existing kRequestDialogs pattern. ServerLogin becomes one more named dialog ("server-login"). The five sheet pages map to ServerSheetDialog page numbers and go through openServerSheet. That function stops a busy engine first, since an engine thinking or analysing would play into a game that is about to be replaced, then records the page and opens "server-sheet". The gallery factory probably reads serverSheetPage() to choose the page. The in-game commands map to InGameCommand values handed to m_session->inGame. The four text windows share one template factory, so adding a window takes a single table entry.

The view callbacks need care. Line, chat, who, variables and finger events refresh whatever modal dialog is active. List results go to the sheet, which openDialog remembers in a QPointer when the dialog it makes is a ServerSheetDialog, so closeServerSheet and listRead stay harmless once the sheet is gone. The status line shows in the panel's second line only when no typed error or notice is already there. connectionLost can arrive from inside a session call, and reconnecting from there would nest one session call inside another. So I post askReconnect with a zero-delay singleShot and keep m_reconnectAsked set so the prompt appears at most once. The flag clears when the link comes back or when the prompt has been answered. A challenge opens the accept dialog, and also raises a desktop notification when the window is inactive and not taking a screenshot.

The server socket is polled from onTimer on a new kServerInputTimer, but only while connected and while no wait is already running. A wait polls on its own, and the timer would cut into it.

Closing also needs care. If a wait is running further up the stack, the close is ignored and retried after ServerClient::kPollIntervalMs. If the session is connected and logOut declines, the close is cancelled. After that, the session's list orders are stored into the options before m_app.exit() writes them. aboutInfo gains the connection state, the login name and whether the link has stalled.

Tests should check that each new request reaches the right sheet page, in-game command or window, and that a lost connection asks to reconnect only once until the link recovers. They should check that closing while a wait is running is deferred rather than tearing down the session, and that the list settings are written on exit. They should also check that the server status line never hides a notice.